Alien draws and moves in one call: drawing also advances it and its debris, once per frame, after everything else is drawn. Drawing should only draw. Movement should happen in a separate step so the game can redraw or light a frame without changing the world, and so the order of each frame's changes is explicit.

Today Alien overrides draw() to walk toward the nearest trooper and move its debris, and only then draw. Its header comment says it moves once per frame, after everything else is drawn, so the movement depends on drawing order. The base Linkable is gaining a const draw() and addLights(), plus update() and updateLights() for the frame's changes. That means Alien's non-const draw() and addLights() overrides no longer match. I am splitting Alien into update(), which walks (away while burning, shedding fire) and moves its debris, and a const draw(), which shows the alien unless it is dying and then its debris. addLights stays empty but becomes const.

The debris movement has to call the Tosser's new update() instead of relying on its drawing. Aliens must still be the last to move in a frame, so the list order for forEachUpdate needs a look. A test should check that draw() leaves position and debris untouched, and that one update matches one frame of the old behaviour.